The main window is hard to extend and read. Every menu entry is wired up in one place, while its check mark is looked up by name and ticked in a separate long list, so adding an option means editing two spots that can drift apart. The choices that are really "pick one" (background, COM level, language, piece set) act as independent toggles. The window's scale and menu-font stepping rules are also tangled into the window code. I want the menus described once, one-of-a-kind choices behaving as such, and the scaling rules separable and testable, with no visible change otherwise.

Today buildMenus makes a long run of calls to the private helpers menu() and item(), and each item call fixes caption, object name, routine and checkability. Three menus also get a separate aboutToShow connection for TAIKYOKU_Click, STOP_Click and OPTION_Click. sync() then rebuilds the state of every tick on its own: a local tick lambda finds each action by object name with findChild and sets it from a hand-written condition on options, state or language. An entry's structure and its check mark therefore live in two lists joined only by a string. A typo in either list fails quietly, and nothing groups the background, level, language or piece-set choices. A plain checkable QAction flips its own tick when clicked, so the right single tick comes back only after sync runs again.

I will move the menu description into a table of rows. Each row has a depth, a submenu flag, a caption, a name, a routine (for a submenu, what it runs as it opens), an optional check query and an exclusive set. buildMenus walks the rows with a stack of parents, where parents[d] is the widget that holds depth d. Each row resizes the stack to depth+1, and a submenu pushes itself. Rows with a query are made checkable and kept in checks_, so sync becomes one loop that asks each query of the game. Rows in a set share a QActionGroup. I use ExclusiveOptional rather than Exclusive because a settings file may name no background, and then no item should be ticked. A table beats keeping the helpers, because the helpers would still leave the ticks in a second list.

The help menu and its legend stay outside the table. They belong to the window: showLegend is a MainWindow slot, not a Game routine, and Routine is a pointer to a Game member. So I build them by hand after the loop and still register their captions in captions_, so the language change retranslates them just as menu() did. Their captions become file-level constants.

The scale logic moves into a separate scaling object so it can be tested without a window. That logic covers the 0.94 screen share, the initial scale floored to a quarter and never below 1, the rule that a change counts only when it moves the natural size by at least a pixel, the quarter menu steps from 1 to 4 with the 0.175 margin, the font scaling, and the fitScale floor of 0.25. MainWindow keeps scale() as a forwarder, and the onScaleChange callback, applySize, followListOption, fitListToWindow and scaleMenus call into it. If there is no screen, no initial scale is set. The default scale needs a look so that it is still 1, as initialScale returned before.

Alongside this, the language type becomes lang::Language. setLanguage, WindowSetup and the frame interface change with it, and other callers will need a look. The header loses the QMenu forward declaration, the Routine alias (now in the table's header), and the menu, item and initialScale declarations. The std::map include replaces algorithm, and QActionGroup is included.

The edge cases are in the table's shape. A row deeper than one past the last submenu would resize the stack with a null parent, so a test should walk the rows and check that depths only step down freely and up by one under a submenu. It should also check that names are unique and that every member of a set has a query. Further tests should assert that after sync each set has at most one tick that matches the game, that a set may have none, that menus with an opening routine still run it on aboutToShow, and that every object name the old code created, HELP and LEGEND included, is still found. The scaling rules need their own tests at their bounds: a change just under and just at one pixel, the menu step near its margin, and the clamps at 1, 4 and 0.25.